After a very large log has been loaded and the table is then emptied, the application keeps holding a lot of memory, because the table's row header goes on keeping a record for every row it has ever had. Emptying the table should give that memory back, while the rows keep their fixed height. Also, when parsing reaches the end of a file, the last rows should already be in the table, and the hit search should work on every row parsed so far, not only the ones the table happens to show yet.

Today initWindow sets up the vertical header of ui.tableView once, with fixed resize mode and a default section size of 25, and never touches it again. A QHeaderView keeps per-section bookkeeping, and with logs of millions of rows that bookkeeping stays after the model is reset to empty. Clearing the model alone does not shrink it, so the only dependable way to get the memory back is to drop the header and give the view a new one.

I do not want to rebuild the header on every reset, since small tables cost little and swapping it has a price of its own. So I record dataModel->rowCount() in rowsBeforeReset on modelAboutToBeReset, and on modelReset I make a new QHeaderView only if that count was at least LargeTable, one million, then set rowsBeforeReset back to 0. The same settings must hold for the first header and for every later one, so I move the fixed mode and the 25-pixel height into a static setUpRowHeader that both paths call; the header file needs a QHeaderView forward declaration, the helper, the constant and the counter. I expect setVerticalHeader to delete the old header because it is parented to the view, but that still needs a look.

The model probably holds back freshly parsed rows and shows them in batches, so rows at the end of a file may still be pending when parsing stops. I connect DataHub::parsingFinished to DataModel::showPendingRows before the connection to onParsingFinished, so with direct connections the rows are in the table before the finish handler runs. onTavrix takes a snapshot of the store, so it also calls showPendingRows first; otherwise "No data available" could appear even though rows have been parsed.

A test should check that a reset after at least LargeTable rows leaves the view with a different vertical header that still has fixed mode and section size 25, and that a reset below that count keeps the same header object. It should also check that all rows are visible by the time onParsingFinished runs, and that a hit search right after parsing sees every parsed row.